The address book is not read when the program's settings are set up, and nothing ties its lifetime to theirs. It should load from "AddressBook.xml" in the program's folder, be reachable through the settings, and be written back before the settings are. Tests need to be able to point it at another folder.

Right now the CSettingsManager constructor works out the program folder, reads the binary settings and sets up the download location. The destructor writes the column widths and other values back under m_windowLock. The address book has no owner here.

I'll hold a CAddressBook in a unique_ptr, forward-declared in the header so that including the settings header does not pull in the address book. The constructor creates it and calls Load on the file. The folder comes from a new xmlFolder field in SSettingsLocation, which ends in "\"; when it is null, the program folder is used. That matches how the tests already redirect the registry key.

The member is declared last, so by default it would be destroyed only after the destructor body had written the settings. I therefore reset it first thing in the destructor, which tears the book down before anything is written back.

When the file is missing, or fails to parse and the store renames it to ".bad", Load probably just leaves the book empty, and the constructor has to carry on either way.

The test should write a file into a scratch folder and construct the settings against it. It should check that a lookup in different case finds the stored name. After adding an entry and letting the settings go, it should reload the file and expect two items.